The file-exists check sent before a restore uses a plain string literal. On a server whose code page lacks some of the path's characters, such as Arabic or Devanagari on a code page 936 server, those characters turn into "?". The check then answers for a different path than the one being restored to. The check must keep every character of the path.

Right now fileExistStatement builds "xp_fileexist '" plus SqlText::literal(path) plus a closing quote. SQL Server treats a literal without an N prefix as varchar in the server's code page. Any character outside that code page becomes "?" before xp_fileexist ever sees it, so the check looks at a path that does not exist or is wrong. The fix is to prefix the literal with N. That makes it nvarchar and keeps every character. Escaping stays as it is: SqlText::literal still doubles single quotes, and only the opening quote gets the N in front. The restore statement builder probably already uses N'...' for DISK, as the file-list test expects, so this brings the check in line with it. A short comment at the call should say why the N is there.

In the statement tests, the expected text for the plain path, the quoted injection-style path and the empty path all change to N'...'. The empty path becomes N''. The engine simulator also needs to convert plain literals to the code page, so that tests can show the plain form losing characters and the N form finding the file.